In the archive window, dropping files from a file manager only works over the table rows. When files land on the filter field, the file URIs get pasted into the filter as text. When they land on the waveform or anywhere else outside the table, nothing happens. Files dropped anywhere in the window should be taken the same way as a drop below the rows, and the filter text should stay as it was.

Today the only drop handler is the table's own callback, which turns the drop text into paths with droppedPaths and sends onArchiveFilesDropped with the row. FLTK hands DND events to whatever widget is under the pointer. Fl_Input accepts them, so the filter field inserts the URIs. The waveform probably refuses them, so the drop is lost. I want one shared path: a private dropped(row, text) used by the table, by the window for drops outside the table (row -1), and by the filter. I could teach each child to forward drops, but that misses any future child. So the window widget intercepts DND events itself. It passes them on while the pointer is inside its dropTarget, the table. Otherwise it claims belowmouse, remembers the release, and treats the following FL_PASTE as the drop's text. The filter gets a second guard. It declines DND events and routes any paste starting with "file:" to filesDropped. This covers the case where a drop paste reaches it as the focused widget.

The test extends the existing drop scenario. A drop on the filter field must produce "drop -1" with the path, and the browser-filter dump must still read "door_101". A drop on the waveform must also produce "drop -1".